Voucher rows for the day-voucher table (T_SIWAKE) are built as positional string lists. Index 1 is the company id, index 7 is the previous day's balance, index 9 is the rate, and so on. Balances go in as text and the rate arrives already formatted. Nothing checks that a value lands in the column it is meant for, so a shifted index or a badly formatted number corrupts a voucher without any error. Writing a voucher should name each field directly, carry amounts and the rate in their real types, and behave exactly as it does today.

In this file, writeVoucher builds a RowValues(9) list. It puts gstrCID, the code twice, the day text, today, a "0" kessan flag, the balance as text twice, and a rate string into slots 1 through 9, then hands the list to WriteSiwakeTable for "T_SIWAKE". Its callers pass already-formatted rates. createFirstVoucher uses RateText(rate), and createMissingVouchers uses the literal "0". The real problem is that callers have to know the column order, and balances and rates are flattened to text before the writer ever sees them.

I will fill a DayVoucher from ledger/records.h with named fields (cid, denCode, denNo, denDay, inDay, kessan, yDayZan, dayZan, rate). The balance becomes a Currency and the rate stays a float. writeVoucher will take a float, so createFirstVoucher passes rate directly and the missing-voucher loop passes 0. I considered keeping the positional list and only adding named index constants. That would still leave the types flattened and the writer unable to check anything, so the struct is the better fit, and other call sites are moving to DayVoucher and JournalLine at the same time.

The include switches from rowwriters.h to records.h. I still need to check whether RateText has any other users here once this call drops it. I also need to confirm that storing a float rate gives the same stored value the formatted text did. The typed-row test should show that every DayVoucher field reaches its own column in both T_SIWAKE and BT_SIWAKE, negative balances included. It should also show that a record filled only at its key stores empty texts and zero amounts.